Scripts that read flash.text enumeration classes such as TextFieldType, TextFieldAutoSize, AntiAliasType and GridFitType find no such classes. Only TextFormatAlign exists today. Content that writes `tf.type = TextFieldType.INPUT` or `autoSize = TextFieldAutoSize.LEFT` therefore fails to resolve. These classes should exist with their standard string values. The string-constant classes in flash.text and flash.display should also be built the same way, so that they behave alike, for example in being final.

Right now installTextFormatClass sets up TextFormatAlign by hand. It calls defineNativeClass under flash.text, then loops over a local pair array and calls defineConstant with m.str for each entry. The class is not marked final. The stage settings file has its own file-local defineConstants helper, hard-wired to the "flash.display" package, which does set isFinal. The missing text enums are just more of this pattern. Copying either approach again would make a third variant, so I'll move the helper into the shared avm2 native-variables unit as defineStringConstants. It will take the package as a parameter, set isFinal, and return the ClassInfo in case a caller needs it. The stage file then drops its private struct and function and calls the shared one with "flash.display". This file includes the NativeVariables header and uses it for TextFormatAlign plus the four new classes.

The values must match the documented Flash strings exactly: "dynamic"/"input", "none"/"left"/"center"/"right", "normal"/"advanced", and "none"/"pixel"/"subpixel". Names such as LEFT, CENTER and NONE repeat across classes, which is fine because each class holds its own constants. TextFormatAlign now also becomes final, which matches the stage enums. A test should check that each new class resolves under flash.text and that every constant reads back its exact string. It should also check that the stage enums keep their values after the refactor.